The service window's "Scanning" page does more than hold values. Today it also decides how one row becomes a scan's settings: it fills in the 70-150 MHz settle when a row has none, sets the band-switch values, and works in receiver-interface terms. The maximum-RSSI and rescan-threshold edits must be read one by one. The page should hand over everything it holds, all three rows plus those two values, exactly as entered. Choosing the row for the receiver and deriving the settles should happen when a scan or sweep starts, so both take their values the same way.

Right now TDebugForm::Timings takes a ReceiverInterface and builds a finished ScanTimings from that one row. Along the way it casts through a local Value helper to unsigned. When the row has no sweep70to150 edit, it uses the sweep's fast settle in its place. It then copies that value into bandFast and the sweep's slow into bandSlow. TQ7form::LoadSweepTimings looks up the interface with InterfaceOfProduct and keeps sweepInterface_ when the name matches nothing. It then takes only the sweep part. ScanMaxRssi and RescanThreshold live outside this path and are read straight from their edits.

The problem is that the form owns policy it shouldn't. The fallback for the band settle, the band-switch values and the enum-to-row mapping are decisions about how a start runs, not about what the page shows. As long as they sit here, every caller goes through an interface-keyed accessor and still needs separate reads for the two scan-wide values. The form also can't be tested as plain storage.

I want the form to return one snapshot, a ScanConstants with ser, usb and pci rows of raw InterfaceTimings plus maxRssi and rescanThreshold. The choice of row moves into a free function, PickScanTimings, which takes the product name. LoadSweepTimings shrinks to a single call. One alternative is to keep Timings(row) and add getters beside it, but that leaves the derivation in the form. Another is to keep the enum as the row index, but that ties the page layout to a type the form no longer needs. So the form gets its own kRowSER, kRowUSB and kRowPCI indices.

Edge cases. The SER and PCI rows have no 70-150 edit, so their sweepBand comes back as 0 rather than a copy of sweepFast. The substitution of the sweep's fast settle probably belongs in PickScanTimings now, and I need to check that it does it. Values stay signed int32 end to end. The cast to unsigned happens only where FastSettle and SlowSettle pass the dwell to SetFreqPipelined. The edits' clamping still bounds the inputs. The build loop runs from kRowSER to kRowPCI and indexes the rows label array and Timing with the same number, so those constants must be 0, 1 and 2 in that order. A product name that matches nothing now keeps the whole previous ScanTimings, not the previous interface. The comment on LoadSweepTimings should say so.

Other work follows from this. The header replaces ReceiverInterface, InterfaceOfProduct and SweepTimings with InterfaceTimings, ScanConstants, a flattened ScanTimings and the band limits. The sweep code uses its own FastSettle and SlowSettle helpers in place of the member functions. Every other caller of Timings, probably the scan start too, needs a look so it moves to Constants plus PickScanTimings. The tests for InterfaceOfProduct and the member FastSettle go away. Their coverage, meaning the last-match rule and the inclusive 70 and 150 MHz edges, should come back against PickScanTimings and the new helpers.

For the form itself, a test should pin down each row's defaults as Constants reports them. That includes sweepBand 0 for SER and PCI and 20 for USB, minRssi 180 only for PCI, and maxRssi 1000 with rescanThreshold 10. It should check that the SER row's sweep70to150 edit is null. It should also show that out-of-range values typed into the USB row come back clamped, while the band edit's value comes back unchanged.